A Fourier calculation writes both a map (plot) file and a peak file. When it fails partway, or when only one of the two files fails to write, one file can already hold its new version while the other keeps the old one, so the pair no longer match. The two files should be replaced together, only when both were written whole; otherwise both keep their previous contents.

Today the slot header only offers CloseSlot. For an UNKNOWN file, closing does everything in one step: it flushes the new version, truncates it after the last line, and commits it over the name. RunFourier closes the peak slot and then the plot slot through SlotGuard. So if the peak file commits and the plot file then fails, the pair on disk is mixed. The guard also closes on every early return, which commits whatever was written up to that point. To fix this I have to split the close in two. FinishSlotWrites writes a slot out completely without putting it in place, and reports failure with the usual "Error writing" log line. AbandonSlot drops the slot, so the new version goes away and the file keeps its old one. I give these two calls their own guard, DraftSlotGuard, which abandons on any exit except PutInPlace. I keep SlotGuard as it is, so other callers still close the way they do now.

The slot code's end-of-file work has to move into a step that can be run once, records its errno, and is remembered. That way CloseSlot after FinishSlotWrites only commits and does not log twice. A slot that has no replacement is simply closed by AbandonSlot. Tests should cover these cases: a failed plot write leaves both old files in place; an early return leaves both untouched; a successful run replaces both; and a write error is logged only once.